Some of the turn controller's steps give their caller no answer. Starting a new game, a card arriving, an animation finishing and closing the auction pause all return nothing, so the table cannot tell a refused step from a taken one. Confirming the end of a round answers false both for "refused" and for "next round dealt". The table also has no way to ask, before a click, whether putting a card, choosing a slot, raising or saying "no more" would be accepted. Every step should report whether it was taken and leave nothing changed when refused, and the table should be able to ask beforehand.

Today `NewGame`, `CardArrived`, `AnimationFinished` and `CloseAuction` return void. Each either runs or quietly returns when the `Step` guard fails or the state does not fit. `PutCard`, `ChooseCard` and `RaiseBid` already return bool. `EndOfRoundConfirmed` returns a bool that means "game over", so a refused confirmation and a confirmation that deals the next round both come back as false. The tests work around this. The announced-raise test calls `NewGame`, `CloseAuction` and `AnimationFinished` without checking anything, and the round test has to read `game.RoundNo` to tell the two false cases apart.

For the void steps I return bool. Each early return that refuses the step becomes false, and the end becomes true. `AnimationFinished` needs care: its switch has a default branch that falls through when the state has no animation, and that branch has to return false rather than claim it did something. `CardArrived` returns true once it has marked the slot arrived, whether or not that completes the set and moves the state on. A second bool for `EndOfRoundConfirmed` would keep the ambiguity, so I use a three-valued `RoundConfirmed` enum nested in the class: Refused, NextRoundDealt, GameOver. The old header comment saying "True when the game is over" goes away.

For the questions the table asks before a press, I add const `mayPut`, `mayChoose`, `mayRaise` and `maySayNoMore`. Each has to agree exactly with its step, or the table will show a click that then gets refused. The simplest way to guarantee that is to have the step call the predicate. For `PutCard` I move its checks (stepping, travelling or waiting state, slot not put, card in range and held) into `mayPut`, and `PutCard` returns early when `mayPut` says no. For choosing and raising I plan private `choosable` and `raisable` helpers that both the step and the question share. `mayPut` checks `!stepping` directly, because a const method cannot construct a `Step`.

There are edge cases the tests should pin down. "At all costs" goes through only with its own first raise. When the human cannot pay that raise, `BidAtAllCosts` must return false and leave `game.AtAllCosts` unset, so I check `raisable` before touching the flag. `NoMore` from a player who takes no part in the contested slot returns `BidOutcome::Ignored` and leaves `HumanNoMore` false. Once he has raised, he takes part and may say it, but only once. `mayRaise(5)` is false when he can pay one more but not five.

I also update the header comments. The one on `BidAtAllCosts` should say it is taken only with its own first raise, as "+1", and there should be a general note that every step answers whether it was taken.

For tests, I add one that walks through the choosing phase. Arriving, animating and closing are all refused there, putting is refused and choosing is allowed. Then it contests slot 3 without the human, uses `Scores[1][1]` to control whether he can pay, and checks each question against its step, including the at-all-costs refusal. The round-end test compares against the enum values. The announced-raise test now asserts that `NewGame`, `CloseAuction`, `AnimationFinished`, `CardArrived`, `mayRaise` and `maySayNoMore` all refuse and leave the game unchanged. Callers in the table code that compared `EndOfRoundConfirmed` with a bool probably also need a look.